A sync that is cut off after the whole-collection upload, but before the collection's properties are set again, leaves the collection without its colour, description and component set for good. Such an interrupted sync must restore those properties on its next run. Otherwise the user silently loses that collection metadata.

Today UF_SetProps builds the PROPPATCH body from AInfo's Props and Components, leaving out Components for CardDAV, and sends it in one step. TSyncBulk calls it right after UF_PutAll. If the process stops between those two calls, the properties that the whole-content write may drop are gone. The TCollectionInfo they came from existed only in memory, so a later run has nothing to restore from. The remedy is to store the body before the upload and replay it later. For that I need to split building from sending. UF_PropsBody returns the body, or an empty one when there is nothing to set; an addressbook with only components counts as empty. UF_Proppatch sends a given body and does nothing when it is empty. UF_SetProps stays as a thin wrapper over the two, so current callers keep working.

On the sync side, the body is saved in the sync state before the PUT. It is cleared when the PUT is refused. After the upload it is replayed through UF_RestoreProps, which keeps it stored when the server cannot be reached (Status 0). A later sync can call UF_RestoreProps to finish the job. UF_Run also takes AKnownEmpty: when that flag is false, UF_Run first lists the collection, fails when the server cannot be reached, and otherwise gives up with NotTried unless the server returns a full, empty listing. A test should set a colour, a description and VEVENT,VTODO components on fresh collections, stop the sync at "sync-after-bulk-put", rerun it, and check that the server's properties and items match.